The Win32 tests locate the built program through a path baked into the test binary at compile time. They break when the build tree is moved or when the tests run from somewhere else. Tests should find the program relative to where the test executable actually runs.

This reload test copies the program from kProgram, a wide string literal built from the HM_PROGRAM_W macro. The same literal is repeated in the resources/program test file. An absolute compile-time path ties every test run to the directory the build was configured in. It fails as soon as the build output is relocated or the tests run from a different place. I want a single helper, hm::test::BuiltProgramPath(), declared in a shared builtprogram.h. It takes the running test's module path from GetModuleFileNameW, keeps the directory part, appends a relative HM_PROGRAM_FROM_TEST_W, and normalises the result with GetFullPathNameW.

I'm putting the helper in one place rather than recomputing the path in each file so the two tests can't drift apart. The build has to define HM_PROGRAM_FROM_TEST_W as the program's path relative to the test binary. In this file the local kProgram goes away, and SetUp copies from BuiltProgramPath() into dir_/hollowmere.exe. Paths longer than MAX_PATH would get truncated, which is probably acceptable for test layouts. A test should confirm that the copy and launch still succeed.